Two recovery paths in the download exchange misbehave.

An analyzer that answers its machine ID but never the record count is reopened forever. Every machine-ID reply resets the reopen count, so the disconnect warning never comes. Only real progress, meaning the record count or a record taken, should reset it. After the allowed reopens without progress, the download should stop with the disconnect warning and the Reconnect button, as it does on a silent line.

Separately, a record whose readable copies never agree should be passed over and kept as the analyzer sent it. It should not keep the download stuck or end it.

Today `receivemachineid` sets `m_own.countDisconnect` to zero on every accepted reply. A time-out reopens the port and asks for the machine ID again, and the analyzer answers it. That answer wipes the reopen count, so an analyzer that then ignores the count request cycles through reopens without end. The comment in the class header already says reopens are counted "without a machine-ID reply". That is exactly the wrong measure of progress. An analyzer stuck before the count looks alive forever.

I want the reset where the download actually moves forward. That means `receiveresultSize` once a count is accepted, `take` once a record is stored, and `passOver` once the passed-over record is kept. In `passOver` the reset belongs after the store-failure check, so a failed store does not count as progress. I remove the reset from `receivemachineid` and leave a comment saying why. Otherwise someone may put it back. I keep counting reopens in the same counter rather than adding a second "ID-only" counter. With the reset only at real progress, the one counter already means "reopens without progress", which is what `MaxReopens` should bound.

The second part comes from RowAttempt. `record` now returns a PassOver step when readable copies keep disagreeing past the tries it allows. Before, it counted a line fault per disagreeing copy and could give up on the whole download. The exchange's `act` has no PassOver case and no frame to pass over. `passOver(row, frame)` needs the frame's text to store the record as received. The frame is already in hand at every call site but `receivedamaged`, so I add it as a parameter to `act`, and the new case calls `passOver(m_attempt.row(), frame)` after stopping the reply timer. I prefer this to having RowAttempt keep the last frame for the exchange to ask for. The attempt's own bookkeeping of copies is by values, and the caller knows exactly which frame triggered the step.

For `receivedamaged` there is no whole frame, so it passes an empty `RowAttempt::Frame`. I expect `damaged()` never to yield PassOver, since pass-over only happens on whole frames with a good check byte, but that is worth confirming in RowAttempt. The unusable paths in `receiveresultQuery` and `receiveunreadable` pass their frame too. The class header comment and the `act` declaration need updating to describe progress, the new pass-over rule, and the new parameter.

Tests should pin down the count-never-answered case. A simulator that misbehaves with "nosize" should end in exactly one `WarnDisconnected` warning and the Reconnect button. The port should be closed, neither timer running, and no rows stored. The request sequence should be the ID asked twice at the connect and once after each reopen, and the count asked twice per round, over the connect and the three reopens. After a further wait, nothing more should be asked. The existing silence test, reopening three times and then completing 40 rows, should still pass. A test where readable copies of one row never agree should show that row passed over and stored, with the download continuing to the next row.